The demo game that vesk-demo-game writes has no variable sets. Its System DB has no types that size the normal variables or the spare sets, so anything that reads, writes or dumps variables has nothing to work on when it runs against the demo. The demo should come with a usable set of normal variables and one spare set, in both the plain and the archive form. That way the demo can exercise the variable machinery, and runs against it can produce a variables dump.

Right now the tool fills in a StartupGameOptions with only openingEvent set and passes it to WriteStartupGame. The start map, the start position, the grey transition rule and the opening event all come from that builder. The builder is gaining a variableSetSizes vector. Each entry sizes one System DB type starting at type 14: the first is the normal variables and the rest are spare sets. An empty vector, the default, leaves the game without variable sets. So the demo needs nothing more than to fill in that vector. I won't build the types here with AddVariableSetTypes myself, because the builder already calls it whenever sizes are given, and the same path covers both the plain folder and the archive.

I'll pick 100 normal variables and one spare set of 20, and name both numbers as constants next to kUsageError so they aren't bare literals at the call site. I'm also renaming the local from options to demo, which makes it read as the demo's configuration. With the shorter name the WriteStartupGame call fits on one line. The header comment at the top has to change too: it lists everything the demo contains, so it now mentions the 100 normal variables and the spare set of 20. The rest of the wording stays.

One edge case is the gap before type 14. The builder pads the System DB with empty types up to type 13 before it adds the variable types. This only works if the transition-rule type and the earlier types come before type 14, and they do. A test should write the demo in both forms. It should then check that System DB type 14 holds 100 Data, that type 15 holds 20, and that no type 16 appears. It should also check that the earlier types, including the transition rule, are unchanged.